The coin pictures, the card back and the 10-cent coin button are drawn only at their own pixel size. On screens with more device pixels per pixel, the game stretches them and they look soft next to the rest of the interface. Each of these pictures should also be produced at twice its density. The coin button is shown unscaled, so it should also come at one and a half times its density. The content at higher density must be the same as at the original size, only sharper, so that the game on a high-density screen looks crisp.

Today the drawing functions in this file take only a size. `cardBack` and `coinButton` each construct a `QImage` of exactly that size, and the lambdas in `coinDrawings` take no arguments. The generator now asks every drawing for a density. It checks the result against `drawing::pixelSize(d.size, density)` and writes a `@2x` or `@1.5x` file next to the plain one. So every lambda here has to accept a `double density` and pass it on: to `coinPicture`, which now takes a density, and to the two local painters.

Inside the painters I create the canvas with `blankImage(size, density, format)` instead of a raw `QImage`. That gives device pixels with the device pixel ratio already set, so the painter keeps working in logical coordinates. The radius of 92 and the other hard-coded geometry in `coinButton` and `cardBack` therefore stay as they are. Scaling coordinates by hand in each painter would be the alternative, but it would spread the density through every drawing call.

The coin button needs one more thing. It is shown unscaled on a 65 by 65 button, so I mark it `shownUnscaled` with the trailing `true`. The generator will then also draw it at 1.5. At that density 446 and 372 turn into whole pixel counts, 669 and 558, just as cleanly as at 2, and `finished` will reject any mismatch. A test should draw each coin drawing at 1, 1.5 and 2. It should check the pixel size against `pixelSize`, check that the device pixel ratio is kept, and check that the button's visible middle still shows the "10".